The idle benchmark's CPU figures come out too high. The harness checks that the list is on screen through AT-SPI before it measures. That query wakes the page's accessibility tree, and the tree then uses CPU of its own for the rest of the run. I want idle CPU measured without that effect. The list should still be verified, and a missing list should only be noted, not reported as a failure.

At present, BenchIdle starts the app, waits on SeenAt with TabQuery for up to 30 seconds, sleeps 6s, and then calls MeasureIdle. MeasureIdle sleeps another 3s before it samples the UI process and its children. The AT-SPI query always runs before the measurement window. Once it has woken the accessibility tree, that tree's work is counted as the notifier's idle CPU. The fix is to change the order. I sleep a fixed 12s so the first poll and render are done, measure, and only then run the SeenAt check. The 3s sleep inside MeasureIdle moves out to the caller, so the function becomes a plain measurement.

I could keep the check first and wait longer for the tree to settle. But nothing in the harness says when it goes quiet again, so I'd rather not touch AT-SPI until measuring is over. Measuring first has a cost: a run where the list never appeared has already been measured. So the message becomes an indented note attached to that measurement rather than a standalone "never showed" line. A run should pin down that the idle number no longer depends on the query. It should also confirm the check still passes afterwards for both the stored and empty cases.